The report functions and the history and notes helpers take a bare int for their "kind" or "target". Which number means what lives only in comments, and any integer compiles. I want these parameters typed as named kinds, so callers say what they mean and wrong values get caught at compile time.

Right now ReportHistNotes takes an int kind, where 1 means history and any other value means notes. ReportAlarms also takes an int kind. On the entry side, historyText switches on raw numbers 0 to 5 and entryDecision tests for raw 0, and loadEntries and writeEntry take an int target even though an EntryTarget enum already exists. Callers such as serviceAckHistory pass literals like 1, 3 and 4. Nothing ties those numbers to their meaning except the header comments. I am changing the signatures to HistNotesKind, AlarmReportKind, HistoryKind and EntryTarget. I am not just adding comments or constants because only a parameter type makes the compiler reject a stray int.

For historyText, I am replacing the default branch with a return after the switch. That way compilers can warn about unhandled enumerators, and an out-of-range kind still gives empty text. The callers that change with it are entriesReport, alarmReport and the HistoryRequest builders. The test that passes an int from its data table needs an explicit AlarmReportKind(kind). Tests should confirm that the report bytes and the entry texts are unchanged.